When the query-mask file cannot be created or written, the error the operator sees ends with Qt's own description of the failure. That text may be generic or not in the operator's language. It also differs from how other file errors in the program are now worded. The message should give the real cause, such as a missing permission or a full disk, in the program's usual wording, so the operator can fix the folder and try again.

Right now CrearMascarasConsultas opens the mask file ReadWrite. For each mask it seeks to the end of the last whole record and writes a fixed-length record. If the open fails it throws ErrVB with AccesoRutaArchivo. If the seek or the write fails it throws ErrVB with PermisoDenegado. Both messages end with f.errorString(). That string is Qt's wording, and it probably drops or blurs the system error that caused the failure. Other places now describe file failures through ArchivoEnDisco::Motivo: the connection list in RegistraBaseEnLista, the INI read in IniciarSistema, and ArchivoAcotado. This function should match them.

I'll read errno at the very start of each failure branch, before anything else runs. Building the message calls QDir::toNativeSeparators and QString::arg, and either could change errno. Each branch therefore gets braces and a local copy. I then pass the file and that number to ArchivoEnDisco::Motivo(f, numero). The QFile overload can probably still use the file's own error when errno says nothing useful. That matters for a short write, which may leave errno unset or stale, and a seek may fail the same way. I'm not passing the extra boolean that the read paths use, since this path writes.

Both throws keep their error codes, the wording before the colon, and the "CrearMascarasConsultas" source. Only the reason after the colon changes. A test should make the mask path unwritable, probably with the test helper for folders without write permission. It should then check that the ErrVB message names the native path and gives the permission reason in the program's wording, not Qt's text.